When a full-screen program runs on Windows with both standard output and standard error redirected, for example to files or pipes, the screen draws nothing, even though keys are still read from the console. The user sees a blank or stale window and cannot use the program. It should draw on the console window the user is looking at. Output should be dropped only when there is no console at all.

Today OpenScreen walks the standard handles and takes the first one that IsConsole accepts as screen_. If neither standard output nor standard error is a console, screen_ stays nullptr and every draw is dropped. The input side still reads keys from the console, so in the case where both streams are redirected the program takes keystrokes but never shows anything. The process still has a console, though, and its active screen buffer can be reached by opening CONOUT$ directly. So when the loop finds nothing, I open CONOUT$ with read and write access, sharing both ways, and OPEN_EXISTING. If IsConsole accepts that handle, it becomes screen_, and the saved mode comes from the same call.

Unlike the standard handles, this handle belongs to the device, so I keep it in a separate ownScreen_ member that starts as INVALID_HANDLE_VALUE, the value CreateFileW returns on failure. Close then restores the mode on screen_ as before and afterwards closes ownScreen_, so a repeated Open/Close cycle does not leak handles. If the open fails, or a handle is returned that is not a console, screen_ stays nullptr, and the existing behaviour of dropping output when there is no console still holds. The comment on OpenScreen needs to describe all three cases. The child-process test should keep checking the case where only output is redirected and drawing goes to standard error. It should then also point standard error at NUL, make a small screen buffer active, and confirm that the text lands there.